When the data is kept on a PostgreSQL server, peer-group statistics and EQA results cannot be stored or read. Only the folder's database keeps them, so a laboratory on a server loses the bias evidence, and a goal's bias can only come from its target. The server should keep these rows, answer them per analyte (without regard to case), and carry them when a folder's contents are imported. Any signed-in account should be able to add them. Patient-based QC streams stay folder-only.

Today the server store's records type holds corrective actions, operator passwords, the inbox and the program password, and nothing else of assessment. Its readers stop at archives, goals and rule sets. The store interface says EQA results and patient-based QC streams live only in the folder's database, and the server side answers false to KeepsAssessment. To let the server hold bias evidence, I first separate the two concerns, so a new KeepsPatientQc stays folder-only while KeepsAssessment becomes true for the server. After that the server class needs readers and writers for peer statistics and EQA results.

I add PeerStats and EqaResults readers that take an analyte, where an empty string means all. They match on the upper-case key, as the other names are compared, and return rows in the assessment's order. For peer rows that order is month, level, material key, lot key, then id. I also add AddPeerStats and AddEqaResults, each as one transaction. Like the other writes, they refuse everything if another bench has added a row in the meantime. The records carried between folder and server gain Peer and Eqa vectors, so an import brings them along. For that I include UPeer.h, where the peer row type lives. The schema gets a part for peer_stat, eqa_result and the goal's bias_from column, HasData now counts the new tables, and Goals reads bias_from with the target as the fallback.

Tests should cover several cases. Rows written then read must come back in the stated order, and filtering must ignore case. Adding a row that already exists must throw and keep nothing. An import must carry the rows. An unknown bias_from must fall back to the target.